The main window's tool panel lacks the file-name cleaner, the tag cleaner and the incomplete-file finder, even though the command line now offers clean-names, clean-tags and find-incomplete. Those three tools should appear in the main window alongside the lister and burner, so GUI users can reach them without switching to the command line.

Today the TMainDlg constructor builds every tool panel by calling new with the dialog as parent: TPlsCheckerPanel, TListerPanel into FLister, TBurnerPanel into FBurner, among others. It then calls ShowToolPanel(TToolPanel::Tools). Panels that are never built cannot be reached from the window. The cleaner, tag-clean and incomplete panels are probably already written under gui/. If so, all I have to do is include their headers and construct each one with this as parent, in the same way.

Each panel probably registers itself with the dialog when it is constructed, the way the checker panel does. That is why I keep no member pointer for them; only the lister and burner seem to need one. I create them before ShowToolPanel so the tool list is complete when first shown. I still need to check that ToolList gives each new panel an entry. A test should open the main dialog and confirm the three tools appear and open without a crash.